The X11 clipboard tests each carry their own copy of the same scaffolding. Every file has its own copy of the skip checks for a missing X server or xclip, the 10-second timeout, the `describe` helper, the polling wait until the clipboard reads a given text, the bookkeeping that starts owner processes and kills them after each test, and a `main` that falls back to the offscreen platform. The copies are already drifting apart. One file even describes byte arrays while another does not. I want these tests to share one definition of this setup, so that fixing or changing it happens in one place.

Right now the owners test begins with an anonymous namespace that holds `timeoutMs` (10000) and a `describe` for optional strings. In `initTestCase` it skips unless the platform name is "xcb" and xclip is on the PATH. It keeps a vector of `unique_ptr<QProcess>`, and `cleanup` walks that vector to kill each process and wait up to the timeout before clearing it. `readsSoon` polls `readText()` every 20 ms against a `QDeadlineTimer`. `startOwner` starts CLIPBOARD_OWNER, writes the input, closes the write channel and waits for ready-read, warning if the owner never shows up. `main` switches to offscreen when DISPLAY is empty and then runs `qExec`. The QtClipboard test repeats almost all of this. It differs in having `offerWithXclip`, which does not wait, and an extra `describe` overload for byte arrays.

The cause is simply copying. No single place holds "an X11 clipboard test", so each file rebuilds it. I plan to move this into a shared header, X11ClipboardTest, with its own namespace.

It will contain:
- a `missing()` that returns the skip reason as a `const char *`, or null when nothing is missing, so `initTestCase` needs only two lines;
- a free `readsSoon` that takes the clipboard and the expected text;
- an `Owners` container whose destructor or `clear` kills and reaps its processes, with `take`, which waits for the owner to claim the selection, and `offer`, which does not;
- a templated `exec<Test>` that handles the offscreen fallback and the `QGuiApplication`.

I prefer a small owning type over a base test class. Qt test classes already derive from QObject, and a base class with slots would make moc and the slot order harder to follow. Free functions plus a member object keep each test file's structure where it is now. The test keeps its private `readsSoon` wrapper so the call sites do not change.

There are edge cases in the move. `take` has to keep the ready-read wait and the warning, because the owners test relies on the owner actually holding the clipboard before it reads. `offer` has to stay non-blocking, because xclip forks and never writes anything to wait on. Clearing `m_owners` must still kill and wait for each process before destroying it, otherwise QProcess complains about destroying a running process. The `describe` helper also needs a home in the header, probably with both overloads, since the QtClipboard test uses the byte-array one. I also need to check that `timeoutMs` is still reachable wherever this file uses it through the namespace.

The QtClipboard test moves onto the same header in the same step. The includes that are no longer needed go away: QDeadlineTimer, QGuiApplication, QStandardPaths and vector in this file. Both test executables must pick up the new header's include path in the build, which I still need to check.

No new test is required, because the existing cases are the check. Both executables should still skip cleanly when DISPLAY is unset or xclip is absent. Under X, the silent-owner and large-text cases should behave as before, with no owner processes left behind between test functions.